The token settings page and the game protection page have no check for a trade lock whose answer arrives after the account has changed. If kestrel01, whose token is bound and guards a game, switches the trade lock on and the player moves to kestrel02 before the server answers, that answer must not make kestrel02's page show a trade lock. Once the page is shown again, its switches must act on kestrel02's own state, not kestrel01's. Otherwise one account's protection state can appear under, or be changed from, another account's session.

This test file already has a case where a status is answered after an account switch. It runs each page in turn, lets the held reply come in real time over several steps, and asserts after each step that the page shows nothing bound. The trade lock switch is a different path. It is a user action that goes through the passport's SMS check and then calls the token service's tradestpgames request. Its answer could set tradeStatus on whichever account is current when it lands, so it needs its own coverage on both TVQSecretViewController and TVQGameProtectViewController. Whether the pages already tie that answer to the account that asked still needs a look. The test will show it either way.

For the setup, I bind kestrel01's token by writing the token's SN into token_passports and insert one guarded game, rk7gc. That gives the protection page three rows and an enabled switch on row 1. I follow the existing test's shape and use a table of cases. Each case has an opener, a readiness check, a way to find the trade switch and a way to read tradeStatus. On the settings page the switch is the TVQBindCell in kSwitchSection, row 1. On the protection page it is the GameDynamicSubTitleCell at row 1, and I count it only while the cell takes interaction. That way "no switch" also covers a disabled row. I reset trade to 0 before each case.

The hard part is timing. I want the switch to be past the SMS check, so that only the trade request is outstanding when the account changes. A request watcher sets an atomic flag when a path contains "/tradestpgames". The flag is atomic because the watcher probably runs off the UI thread. I hold every token answer with a Delay fault and release them one round at a time. If the SMS dialog appears, I type the code the service last sent. I re-inject the hold after each release, so the trade answer itself is still held when the flag is set. The SMS step may or may not appear, depending on whether the session is already held. The loop allows for both and is bounded at 40 rounds. After that I switch to kestrel02, release the hold and clear the faults. Then I step 30 times in real time, asserting after each step that no trade lock is shown.

Two server-side checks keep the test honest. The passport's trade value must be 1, so kestrel01's lock did go through and the test is not passing just because nothing happened. At the end of each case, no kestrel02 row may have trade set to 1.

For "shown again", I push a blank controller and pop it, which triggers the page's appearance logic. The two pages then differ. On the settings page, I wait for readiness, expect no trade lock, tap the switch, and expect the "请先绑定琉光密保" notice, since kestrel02's token is bound to nothing. On the protection page there should be nothing that guards: no bind status, no enabled trade switch and no game marked binded. This must hold at once and again after kestrel02's state has loaded. For "after", I wait until the network activity indicator count reaches zero and settle, three times over, because the status answer starts the games request. This needs the network activity header.

Finally I clear the request watcher after the loop, as the neighbouring test does, so it does not leak into later tests.